Tree depth and node count are measured in several places: run statistics, the shrinkage-mode fitness term, the honor-roll tie-break and the crossover depth limits. Each use walks the tree again, and the run loop walks every individual twice. Depth and size should come from one walk that counts every child slot the same way everywhere, and repeated measuring should not keep allocating memory.

Today every caller asks the tree itself through ProgramNode::Depth() and Size(), which are probably recursive. In Simulation::Run each individual is walked once for depth and once for size. TestFitness, HonorRollUpdate and Crossover each walk again for depth, and Crossover's withinLimits lambda does so for every candidate tree. A recursive walk on deep trees also leans on the call stack. I want one iterative walk that returns depth (root counts as 1) and size together. It keeps an explicit stack of node/depth pairs and visits all kSlots children of each node through GetChild, so a gap in the slots cannot hide a later child.

The stack vector is owned by Simulation and handed out through an accessor, so it stops allocating once it has grown. That is safe because each walk clears it first and no walk calls another. A null tree gives 0 and 0, which matches the old "no tree means 0" checks, so those ternaries go away. HonorRollUpdate keeps treating a missing last.tree as deeper than anything. Crossover captures the stack by reference in withinLimits. Tests should cover a null tree, a single node, a chain, and a node whose children sit in non-adjacent slots, checking both depth and size.